Turning a std::string into a writable NUL-ended char buffer for the plug-in's char* parameters is written several times over: in the test API helpers, the fuzzer, and the host's walk code, each under its own name. There should be one shared way, usable from hosts, tests and fuzzers alike, so the copies stop drifting apart.

Today the test helpers call api::C, the fuzzer keeps a private C that copies the bytes and pushes a '\0', and the host walk code has its own Buffer that copies c_str() up to and including its terminator. All three do the same job. The header that already owns the host interface's name list (MakeNameList) is the natural home for a single helper, since it already describes how the interface's strings are written. I'll put a CString there that copies c_str() through size()+1, and drop the other three.

Every caller has to switch over. In this test file that means the extract destination in RunStep and the Detect step. The same goes for the other test files, the fuzzer, and the api wrappers such as Archive, Process, Pack and Delete. Those api files need the header to be reachable wherever api::C was reachable before, and that still needs a look. Behaviour must not change. The existing detect, extract and pack tests should keep passing unchanged, including the empty-string and "NUL" cases, and that is the check.